The slide-deck export ("Сохранить как презентацию") has to settle which format it writes, and nothing pins that down yet. A user who types a bare name expects the file type picked in the dialog's filter, with that extension added. A user who types a deck extension themselves, such as "typed.PPTX" in any letter case, expects that type even when another filter is selected, and no second extension tacked on. If the chosen folder does not exist, the user should get one Russian message that names the full path, and nothing should be written. Without this, people end up with files under the wrong name or in the wrong format.

The window already asks for a deck file through the dialogs layer. The test fixture records every ask's caption, proposed name and filter, and then plays back a queued FileChoice made of a path and a filter index. Going by the expectations I mean to write, the dialog proposes the outline's title with ".pptx" (so "Урок.pptx") and offers ".odp" among its filters, and filter index 2 is the ODP one. What is missing is a test that fixes the rule for choosing a format. I will drive it through Command::ExportSlideDeck on an outline opened with openOutline, the same way the other dialog tests in this class work.

The rule: an explicit deck extension in the typed name wins, compared case-insensitively. Otherwise the selected filter decides the type and supplies the extension. I prefer this to always trusting the filter, because typing "typed.PPTX" and getting "typed.PPTX.odp" would surprise anyone. I also prefer it to always trusting the name, because a bare "plain" then ends up with no extension at all. The export code still needs a look to confirm it follows this rule, including the uppercase case.

The test has to pin several things. "plain" with filter 2 produces "plain.odp", and no file named "plain" appears. The ODP check looks for the bytes "mimetype" at offset 30, which is where the first local entry name sits in an ODF zip. "typed.PPTX" with filter 2 is written as a zip starting with "PK", and "typed.PPTX.odp" does not exist. Neither export shows a message. For the missing-folder case I use a Cyrillic subfolder and file name. That case must produce exactly one message whose text contains the full path, and no file. The new slot needs a declaration in the class so moc picks it up, and a definition somewhere in the file.